The end-to-end test support keeps its own JSON helpers, `e2e::parse_json`, `e2e::json_lines` and `e2e::lines_of`. Other test suites need the same parsing but should not have to pull in the e2e harness to get it. The JSON helpers should live in one shared place, and every test should use that single copy.

Today the e2e support header declares `json_lines`, `parse_json` and `lines_of` in namespace `e2e`, and its source defines them with jsoncpp's CharReaderBuilder. The parse helper puts EXPECT_TRUE on a failed parse, so a line that is not JSON fails the test. I plan to move these into a shared header, `tests/support/json.h`, that the e2e header includes in place of the json/value.h and json/writer.h includes. That keeps `view_lines` and `Json::Value` reachable for e2e users. I would rather do this than keep forwarding wrappers inside `e2e`, because two names for one helper tend to drift apart.

The catch is that every call site writing `e2e::parse_json`, `e2e::json_lines` or `e2e::lines_of` has to drop the prefix. That includes this store test and the host, MQTT-style and runner tests, plus the `using e2e::json_lines` in the runner test. The shared helpers are probably declared outside `e2e`. The checks themselves should behave as before, with a non-JSON line still failing the test.